The renewal notices print fixed captions (the labels that carry their own wording) from many layout parts: the head, the points and schedule parts, the reply forms, the motorcycle parts, the earlier notices' rows and the tear-off. Nothing checks that these captions stay apart once a notice is rendered. A caption that touches or overlaps another reads badly or becomes illegible on the printed page, and this could happen quietly when a layout or the insurer's wording changes. Every notice form, including the motorcycle and earlier notices, should be shown to keep a visible space between any two fixed captions on its rendered pages.

The notice tests already check filled values: on the reply form, for example, a long value must stay inside its box and cover no other item. The fixed captions get no such check. Their wording comes from the layout files and the insurer texts, so a longer phrase or a moved label could push two captions into each other without any test failing. I want one test that covers every part a notice is built from and every notice form that prints them.

Comparing item positions by hand is not the way to do this. The captions should be taken from the layouts themselves, so the test keeps up when labels are added. For each part file I get the text through LayoutFile, assert it is not empty so a missing part fails by name, and parse it with report::ParseLayout together with print_resources::InsurerTexts(), which is how the caption wording is resolved. Only notice_head.rpt parses as a whole report. The other parts are fragments, so I put "report part" and a newline in front of them first. toolkit::testing::FixedCaptions then gives back the names of the labels that carry their own wording. I collect those names from every part into one list.

Next I go through the ten forms: the 1, 2 and B/C variants, the two motorcycle forms, and the two earlier notices. Each prints SampleRecord() and is checked with toolkit::testing::ExpectCaptionsApart on its rendered report. A SCOPED_TRACE with the form's name shows which one failed. Because the measuring comes from the report runtime, the test uses the same wrapping and font metrics the printout does, not a copy that could drift from them.

Some edge cases matter. A form only prints some of the parts, so names in the list that a document lacks should probably just be skipped; I need to confirm that in ExpectCaptionsApart. The caption wording is fixed, so a single sample record is enough. The test should establish that no two captions touch or overlap on any page of any form, and it has to include the two new headers for the layout files and the insurer texts.